The batch converter cannot run several conversions at the same time when MP3 files are involved. Every MP3 file a conversion opens takes the program's single MP3 slot, so parallel conversions of MP3 inputs or outputs end up waiting on each other. Batch conversions should be able to run side by side, each with its own MP3 handling, without blocking one another or the rest of the program.

Today CAudioFile allows at most one MP3 file open per process, and OpenMp3Count reports that count. CFileConverter creates its CAudioFile objects locally, once each for input and output in Resample and in Convert, and opens them with no way to opt out of that single slot. A parallel batch worker running several converters would serialize on it. The audio file class is gaining a per-file choice, made before Open, to keep its MP3 decoder or encoder to itself so that it neither takes the shared slot nor waits for it. The converter needs a matching public setting, ownMp3State, defaulting to false. The dialog and the reversal tool then probably keep today's behaviour, and only the batch worker opts in.

The converter passes the setting to each of the four files through SetOwnMp3State before any Open call, since the file class only honours it before opening. The converter's comment also has to change: one conversion at a time per object, with objects sharing nothing. A test should run two converters with the setting on and MP3 input or output concurrently, and check that both finish. It should also check that with the setting off, OpenMp3Count still counts the file as the one slot.